The search methods are loose integer constants right now, so any int can be passed where a method is meant, and a mode constant can be passed by mistake. I want them to become one strongly typed set, numbered exactly as the "Search Method" setting stores them. The browse listing should be marked as internal only. Existing calls and stored values must keep working.

The header defines kExactSearch through kBrowseListing as five plain int constants, 0 to 4. They sit next to kPrefixMode and kFullMode, which are ints too, so compare_query's mode and method arguments can be swapped without the compiler noticing. I'll put the methods in a scoped enum with an int underlying type. The values have to stay 0 to 4 because the setting stores them that way, and the comment will say so. The int overload of compare_query stays, because callers and tests pass raw numbers such as 5, 7, -1 and 100 and expect -2 for anything outside 0 to 4. An inline overload that takes the enum and forwards it as static_cast<int> keeps that fallback in one place.

The switch in compare_query still takes an int, so its cases become static_cast<int> of the enum values. Every user of the old names has to be renamed: the search tests, the compare tests and probably the search engine. The tests should check both overloads: enum methods behave as before, kBrowse gives 0, and unknown ints still give -2.